The file-handle code and the process runner don't build on macOS. They use Linux-only calls: eventfd to wake the thread that watches a handle's title, and pipe2 with O_CLOEXEC to make close-on-exec pipes. The rest of the library is already being taught to run from a macOS application bundle, and these files keep blocking the port. The wanted outcome has three parts. The watcher can still be woken and stopped promptly on both systems. Pipes are still created close-on-exec. Linux behaviour stays exactly as it is today.

Right now FileHandle::State has a single wakeFd. readTitle creates it with eventfd(0, EFD_CLOEXEC) the first time watching starts. stopWatching writes a uint64_t one to it so the watcher's poll returns. It gets closed in one of two places. stopWatching closes it once the watcher has stopped running. The watcher closes it itself when a callback closed the handle and left the thread detached. Separately, openPipe here and makePipe in the process runner both call pipe2(fds, O_CLOEXEC). Neither eventfd nor pipe2 exists on macOS, so the code simply doesn't compile there.

I could sprinkle #ifdef __APPLE__ through these functions, but that scatters platform detail across two files. Both already need the same pipe helper, so I'll put the platform choice in one shared descriptors header. The harder part is the wake-up. On macOS the natural substitute is a pipe, and a pipe has separate read and write ends. So State gets a second field, wakeWriteFd, which is what stopWatching writes to, while wakeFd stays the descriptor the watch polls. Where eventfd exists, both fields hold the same descriptor, which keeps Linux on its present path. Writing eight bytes into a pipe is fine as a wake signal. The watch loop is unchanged, and it presumably only checks readability and the stopping flag, not the value read; I should confirm that.

Closing needs care because of the shared case. A naive close of both fields would close the eventfd twice. One helper, closeWakeUp, should close the read end, close the write end only if it is a different descriptor, and reset both to -1. Both close sites must use it. The guard conditions there stay keyed on wakeFd, as now, while the write in stopWatching is guarded on wakeWriteFd. openWakeUp has to leave both fields at -1 if it fails partway, so that readTitle's throwErrno reports a clean state and a retry can work. On macOS, setting FD_CLOEXEC through fcntl after pipe() leaves a small window in which another thread's fork could inherit the descriptors. That is acceptable for this port, but worth a comment in the helper. The process runner's makePipe keeps its handling of descriptors below 3 as-is. A test fixture elsewhere also calls pipe2(fds, O_CLOEXEC) inline, so it has the same problem.

Tests should pin down a few things. Starting and stopping watching repeatedly must not leak or double-close descriptors; counting open descriptors before and after is enough. stopWatching must return promptly while the watcher is blocked in poll. Closing the handle from inside a title callback must still let the detached watcher tidy up. Pipes from openPipe and makePipe must carry FD_CLOEXEC on both ends. All of this should run on both Linux and macOS.